When the app quits, an HTTP request that is still running on a session's worker thread keeps going after the kit's other threads end. If it is in the middle of a TLS handshake, it can touch OpenSSL state after the exit-time static destructors have run. Quitting should stop every session's requests within the short quit grace, report them as cancelled, and accept no new work afterwards.

Today each session's Engine starts a worker thread in start() that runs run() over a curl multi handle. post() always queues the command, and stop() sets stopping. Nothing tracks engines across sessions, so the quit path can stop the kit's threads but has no way to reach the curl workers, which may still be inside OpenSSL. I want one process-wide list of weak references to engines. It is never destroyed, because an engine can outlive other statics. The quit marks every engine as stopping and wakes it first, so they all wind down together, and then joins each one against a single shared deadline. I add stopBy() for that join, plus an ended flag and a condition variable so a worker that is stuck can be left behind without blocking the quit.

Engines started after the quit must come up already stopped. post() must report false so callers can fail the task instead of waiting on a command that never runs. Synchronous requests have no worker, so their idle check must also see the quit and cancel. The worker should cancel its transfers and clean up the multi handle itself while TLS is still set up, so the destructor has to allow a null multi. A test should run a stalled HTTPS request against the loopback server, quit, and check that it ends cancelled within the grace period.